When the history tape window opens, it ignores where the calculator is. It can cover the calculator or hang off the screen. It should open beside the calculator, on the right if it fits and otherwise on the left, and lie fully on the screen.

Today MainWindow::OpenTapeWindow creates the TapeWindow and shows it without ever moving it. Its position is left to the window system, which probably takes no account of the calculator. I want the placement rule as a free function that takes the calculator's frame rectangle, the tape's size and the screen's available geometry. That keeps it a pure calculation that a unit test can call without real windows. The function has to use QRect's inclusive right() and bottom(), so "just right of the calculator" is right() + 1. It should fall back to the left side only when the right side lacks room. When neither side fits, it picks the side with more space. It then clamps both axes to the screen, starting vertically from the calculator's top. If the tape is larger than the screen, the clamp keeps its leading edge on screen. OpenTapeWindow should reposition the tape only when it is not already visible, so a window the user has moved stays put.

Separately, the constructor fills the list by walking History().Entries(). I would rather use the tape's own ShownLine for each line up to Size(). A private AddLine then serves both that loop and Append, and it also scrolls to the bottom. Tests should pin these cases: placed on the right, fallback to the left, the more-room choice, vertical clamping, and an oversized tape.